The inspector reports each leaf field of a save, but it gives no sign of which values decide how the rest of the file is read. These include the version, sizes and counts, object numbers, a unit's path fields, and unkf1. Editing one of them turns every byte after it into something else. The inspector also gives no way to go from a value's shown name (a clan or a coded setting) back to its number. Both should be available per field, so edits can warn and accept names.

Today a field_leaf holds its offset, type, number, unit depth, chain level and names_unit_type. The only thing that knows a number's meaning is the format note passed to number_leaf, and that note ends up as text. Beyond names_unit_type, nothing records the note's kind on the leaf, so a caller cannot tell a layout-deciding value from a plain one. It also cannot turn a clan or setting name back into its value. I want two things carried on the leaf: a decides_layout flag and a small value_names record. The record says which table names the value, either none, clan, or setting with the particular setting. I keep the table identity rather than copying strings because setting_names.h already owns the tables, and now exposes setting_table and setting_value for the reverse lookup.

The flag has to come from the description itself. So note gains decides_layout, and the unit data fields carry it for path_ref and path_kind. add_leaf must reset both new members, because leaves are reused across records. number_named looks up a name in the leaf's table and returns nullopt when there is no table or no match. Tests should pin down that the version and the path fields are flagged and ordinary fields are not. They should also check that a clan name and a setting name map to their numbers, and that an unknown name yields nothing.